Voice-path reports (encoded speech blocks, received voice datagrams, failed audio input) currently travel through the engine's event interface and main thread before reaching the window. They should reach the window and talk handling directly from the voice service. The engine interface should keep only the floor and session events it actually owns.

Today the engine event interface declares speechBlockEncoded (254), voiceDatagramReceived (255) and audioInputFailed (1243). EngineCore re-emits them on the facade, and CPocMainThread exposes reportSpeechBlock, reportVoiceDatagram and reportAudioInputFailed. VoiceService::attach connects its own signals to those report methods with direct connections, and CVantrelDlg then picks the two traffic reports back up from the engine, while TalkController picks up audioInputFailed. The engine does nothing with these events except pass them along, which only adds coupling. I will drop the three virtuals from the interface and take them out of EngineCore, the facade signals and report helpers, the attach forwarding, and the test recorder. I keep floorTakenAway and floorLost, since those are genuine engine cases.

The window then connects to VoiceService directly through ctx.voice. TalkController::onAudioInputFailed stays, and its comment should say the owning window wires it to the voice service; that wiring still needs a look. A test should emit VoiceService's signals and check that the traffic text becomes "SEND:116" and then "RECV:116". It should also check that audioInputFailed after onFloorGranted resets the talker text to "Speaker;".